When a status query hangs and is ended at its time limit, its forced exit status (143) is read as a server state: Stop and Open in Browser turn off although the server still runs. A pending start can stall behind it. A missing `tolvane` executable is never reported and leaves Start unusable. A timed-out query should count as no answer. A missing executable should be shown to the user once, with Start available again.

Today this header declares the server status codes and `exitStatusToCode` itself, and the controller maps every exit status straight onto its state and controls. A status query the host ends at its limit is treated like any other exit, so 143 is presented as if the server had answered. When the executable is missing, `runTolvane` skips the launch and says nothing. The status is left as it was, no notification appears, and the presentation rows without an executable keep Start disabled. I want the decision about what a result means to live in one status interpreter that does not depend on the widgets. The codes move to a shared server header that this file includes. The controller keeps three jobs: `interpreterState()` builds the interpreter's input from its fields, `applyStatusStep` carries out the step it gets back, and `serverCommandNotLaunched` handles a server command whose executable is missing. Forward declarations of the two structs are enough here.

For the missing executable, `runTolvane` hands off to `serverCommandNotLaunched` and returns the resulting status, which the tests expect to be undetermined. Polling repeats every few seconds, so `m_executableMissingShown` keeps the notice to once per missing state rather than once per poll. The tests should pin down several cases. A timed-out status is logged once as giving no answer and leaves a running server shown as running. A start that was waiting on a hung status still goes ahead. Start and stop results are still interpreted while a poll's status hangs. A negative code with the executable present keeps the favicon, and the rows without an executable now enable Start.